Finding stock ideas scans only the bars already stored for each security. It never asks the security's data provider for newer bars, so ideas can come from stale prices. Each security's latest bars should be downloaded before it is evaluated. With a slow price service, the GUI must stay responsive during the scan and while alerts are evaluated, and cancelling must still stop the scan promptly. Also, when the search thread cannot be started, the user currently gets an empty report that looks like a scan that found nothing. They should get a clear error instead.

Today `prepareSecurity` runs on the GUI thread for the worker. It updates the progress cell on the running row and returns `ideaScanHistory(currentDatabase(), securityId, period)`, which is whatever is already stored. Nothing asks the provider for fresh bars. Separately, `startScan` creates and runs the `QxIdeaFindingThread` itself. `findStockIdeas` ignores whether that succeeded and returns `eNoError`, so a failed start leaves an empty report window.

I could call a blocking update inside `prepareSecurity`, but that call is on the GUI thread and a slow service would freeze the whole application. Instead, the first call for a security looks up the security and calls `updateFromProvider(true)`, which downloads in the provider's own threads. It then asks the provider from `QxDataProviderRepository::providerOf` whether it `isUpdating` that security. The call returns a `QxIdeaPrepared`: either the history, or a pending mark. The worker polls by calling again with `first` false, pausing between calls through a wait that wakes on cancel. I poll rather than wait for a notification because the provider tells nobody when a download fails. Progress is written only on the first call, so repeated polls don't keep rewriting the cell. If there is no database or the security is missing, the call returns an empty result that is not pending, so the worker moves on rather than spinning. Cancelling during a wait must end the worker at once. That is why `stopAllAndWait` can drop its timeout: a worker either finishes its bar or leaves its wait.

For the start failure, `startScan` goes through the thread's own `start()`, which can be refused by a start check. When `startScan` returns false, `findStockIdeas` shows an error box over the frame, destroys the frame, and returns `eUnknownError`. The view then belongs to its frame, so callers must not delete it. Only on `eCancelledByUser`, where no window was made, is the view still the caller's to delete. The test helper has to follow that rule.

Tests should pin down several things. With a price server answering after 20 seconds, a home window must still take a click while the scan waits on its first security's download. An alert evaluation scheduled meanwhile must run on stored bars, and both downloads must be in flight. A refused thread start must produce the error message and no report. Closing or exiting mid-wait must stop the worker without a finish message.